The quote simulator grows without limit for as long as it runs. It remembers every request it ever receives. A client can send a frame of any length and the simulator holds all of it. A finished client's reader thread is only cleaned up when the next client connects. The notice it sends has no length field, and its keep-alive answer just echoes the request's bytes. I want the simulator to serve clients within fixed bounds, the same way the trade simulator does. Recorded requests should say which connection sent them, and both replies should follow the link's real layout.

Today QuoteServer runs its own accept loop. It listens with ListenLoopback, polls AcceptClient, and gives each QuoteSession its own reader thread, which it keeps in the session. A session marks itself done_ when its reader ends, but AcceptLoop only joins and removes finished sessions when a new client arrives. A long-lived simulator that sees its last client leave therefore keeps a dead thread and session around. The session's destructor closes the descriptor. The trade simulator has the same kind of hand-rolled loop, and both are moving onto a shared ConnectionServer. That object owns listening, accepting, per-connection threads, counting, shutdown and closing, and calls back with a descriptor and a connection number.

For the quote server, the constructor builds connections_ with a callback to Serve(fd, number). Start takes the port from connections_.Start. Stop still wakes and joins the walk thread, then hands the rest to connections_.Stop. DropAll becomes ShutdownAll. Accepted() reads the count from connections_. Serve creates the session, registers it in sessions_ so SendToAll can reach it, runs ReadLoop directly on the served thread, and removes the session when the loop ends. The verbose lines can now name the client by number. The session no longer closes its fd, because the connection server owns it, so the destructor goes away.

That ownership change opens a race. SendToAll copies sessions_ under the mutex and replies outside it. It can still hold a session after Serve has returned and the descriptor has been closed, and that number may already belong to a new client. So I give the session a closed_ flag guarded by writeMutex_. Serve sets it through Close() before returning. WriteRaw, and the split-write path in Reply, check it under the same lock they write under. Once Close returns, no write can reach a reused descriptor. Drop still only shuts the socket down, and it is meant for handlers and faults while the session is being served.

Bounding memory has two parts. Received requests go into a deque that drops the oldest once it holds kKeptRequests. Received() copies it out into a vector, so callers see no difference. The FrameReader gets a small read-ahead and a maximum body of CLinkSocket::kMaxRequestBody, since the simulator never needs more than the link can send. On kTooLong I print a line to stderr naming the client and the limit, then leave the loop, which closes the connection. Rather than keep a function-local static NeverStop, the server holds its own never-set stop signal for SocketSource. Each ReceivedRequest also records the connection number, so a test can tell which connection sent a request.

The two replies get proper builders. The notice now carries its type and a length in its header, with the text after an 8-byte prefix and a trailing NUL. Because the length field is a signed 16-bit value, the text is capped at kMaxNoticeText bytes. The keep-alive answer is built from the request's tag and no longer echoes the request header's bytes. Apart from the tag, whatever the client put there does not come back.

Tests should pin down a few things. A frame over the limit closes that client, and other clients keep being served. Only the latest kKeptRequests entries are kept. Connection numbers start at 1 and go up per accept. A long notice is cut to the cap and its length field matches. Pushes through SendToAll during disconnects never write after Close. The link-side test that floods notices while initial data is pending relies on SendToAll and the notice format, so it is probably worth checking against this format too.